The settings store and the class session report outcomes as integers. ReadSettings gives 1 or 0 for whether the stored address is usable. Start gives 1 or 0 for whether the class publishes. WriteBackSettings and Stop always return 1, so that value carries no information. A reader has to check the comments to learn what an int means, and nothing stops a caller from testing for some other value. The interfaces should say plainly that two of these calls answer yes or no and that the other two report nothing. The test fakes should match.

Right now SettingsStore::ReadSettings returns 0 when the stored address is unusable and 1 otherwise. ClassSession::Start returns 1 when the class publishes and 0 when it cannot connect. WriteBackSettings and Stop both return int, and every implementation hands back a constant 1. CaptureSession follows the same pattern, and CaptureClassSession::IsRunning already has to compare the int32_t result with != 0. The int return type was never a real status code. It is a boolean in disguise, plus two returns nobody can act on.

I am changing ReadSettings and Start to return bool, and WriteBackSettings and Stop to return void. I prefer this to keeping int and documenting the values more carefully, because a void return makes it impossible to start checking a value that can never fail. I am not adding an error enum, because no caller tells failures apart. The store has already told the user about an unusable address, and the caller reports the connection failure. The private PublisherDlgLogic::ReadSettings and CaptureSession's Start, Stop and IsRunning change along with them, so the adapters pass values through unchanged. quillon::ReadSettings is now stored in a bool. I still need to check that its real return type converts cleanly, and that no caller compares the result with 1 or stores it in an int.

In this test file, FakeStore and FakeSession move to the new signatures. They return the usable and startSucceeds_ flags directly and drop the trailing return 1 lines. The fakes keep the same behaviour: the trace events, the written-key recording and the running_ flag all stay as they are. The existing tests should therefore still pin down the failed-start and unusable-address paths without any change to what they expect.